The live data reload works on the demo's bare state plus process-wide globals: a random seed, a show clock and a data folder path. A reload resets these one by one and can miss some. Reloading should instead go through a single show object that owns its state, clock and random sequence, so a reload is one coherent restart.

Today DataReload::poll and rebuild take a DemoState&. To restart after a file changes, rebuild assigns a fresh DemoState, resets the global randomState to 1, and calls setShowClock(0). It also keeps its own "Data" string for paths. Every global added later would be another reset to remember. The code elsewhere now routes through a Show that owns the song clock and the DemoState. The JumpRedraw random value becomes a RandomSequence, and startShowAt takes a Show&. So in this header I only swap the DemoState forward declaration for class Show and change both signatures. Nothing else in the header should need to change.

In the source, rebuild reaches the song, logo and sprite through show.state(). It marks the start as onSongClock rather than passing a clock pointer, and builds paths from the shared dataFolder. One edge case: when module_ is empty, the old song must go back into show.state() untouched. Tests should check that a reload restores the same random sequence and a song clock at zero. They should also check that a refused file leaves the running show unchanged.